The step-by-step player for the binary search tree only tells each step in words. It has no code panel lighting the line being run and no list of variables, the way the binary search player now has. A student cannot follow RicercaABR, or the pre-, in- and post-order visits, in their pseudocode while the tree animates. Each step should light the right pseudocode row. Where one source line stands for more than one pseudocode row, as with the left and right recursive calls, the row lit has to be the right one of them. The core tests should check this for every kind of step.

The test for the tree steps today checks only the sentence that StepSentence builds for a recorded search or visit. That covers descending left or right, a leaf ending the search, the two verdicts, the first pre-order node and a rule line before any step. Nothing says which code line a step corresponds to. The listing machinery already exists: CodeListing maps a compiled source line to a C++ row and a pseudocode row. But its rowsOf takes only the source line and returns the first pseudocode row that matches. That is not enough for the tree. In the pseudocode the left and right calls, and perhaps other rows, can come from the same compiled line, so "first match" would always light the left call.

I am giving rowsOf a branch argument. It walks the pseudocode rows and keeps the branch-th match, counting from 0. If there are fewer matches it settles on the last one. With branch 0 it behaves as before, so callers that pass a line alone, like the binary search player, keep their rows. StepView carries the branch through showCode into showCodeRows. On the tree side, a new header exposes searchListing, visitListing for visits 0 to 2, listingOf for a TreeSteps (null when nothing plays), and StepCodeAt, which returns the line, the branch and the variables as "name = value". The tree form calls these in showSteps, marks changed variables against the previous step, and gives the code and variables titles their buddies. I chose a branch index over splitting the compiled line into two anchors. The C++ really does have one line there, and the choice belongs to the pseudocode view alone.

Edge cases matter here. Step -1, before anything runs, must light nothing: line 0 makes rowsOf return empty rows, so both pseudo and cpp are negative. The post-order rule row uses this. The not-found verdict has to light the leaf check ("se ABR(k).Sx = 0", row 5), the same row as the leaf step before it. The found verdict moves on to "Pos ← k", row 4, after the equality test at row 3. For a visit, the first node lights the "scrivi ABR(k).Inf" row.

So the test gains a litRow column with the expected pseudocode row for each case: 10 for the right descent, 8 for the left, 5 for the leaf and the not-found verdict, 3 for equality at the root, 4 for the found verdict, 2 for the first pre-order write and -1 for the post-order rule. For each row it fetches listingOf(steps), checks the listing is not null and that problems() is empty. That catches anchors that no longer compile to a line. It also checks that rowsOf(code.line, code.branch).pseudo equals litRow.

It checks too that a C++ row exists exactly when a pseudocode row is expected. That ties the two views together. The test needs the new header included. The binary search test gets the same treatment, with branch left at its default.